When the program is installed in a folder the user cannot write to, such as a system-wide install, messages cannot be saved, because msg.txt always lives beside the executable. Keep msg.txt beside the executable whenever the user can write there, as with a portable copy or a build folder. Otherwise keep it in the user's own data folder. On that first run, start from the msg.txt shipped with the program, and never overwrite it.

Today RutaMsg takes forms::AppPath(), adds a slash unless the path already ends in one (a drive root), and appends msg.txt. Every read and write goes there, so an installed copy in a protected folder fails to save. Checking permission bits is not enough, because ACLs, read-only mounts and immutable folders also decide it. So I ask forms to try creating a file in the folder (CanCreateFilesIn). When that fails I fall back to a UserDataPath based on QStandardPaths. I split the choice of folder (CarpetaMsg) from the path rule. RutaMsg then takes the folder as a parameter that defaults to CarpetaMsg(), which lets the path-rule test pass folders directly instead of overriding AppPath.

Before loading, CopiarMsgInicial seeds the user's file. It copies only when the chosen path differs from the one beside the executable, the user's file does not exist yet, and a shipped one does. A copy can inherit read-only permissions, so CopyToNewFile makes it writable again. If the copy fails, I warn and start with no messages. Tests must cover a writable folder (the file beside the executable wins even when a user file exists), a closed folder on first run, a closed folder where the user's file is kept, and nothing shipped. UI tests need QStandardPaths test mode so they stay out of the real data folder.